Replays are tied to a format version, but nothing stops someone from changing the hashed state without bumping it. A new field on an entity, a new list, or a renamed shell value silently changes every check line, and old replays stop verifying with no clear reason. I want the test suite to fail whenever the layout that feeds the state hash and the replay header changes while the replay format version stays the same. The failure should print the new layout so the next version can be pinned.

Today statehash walks the shell ints and floats, the player, and every entity list through each entity's visit. It folds in values only. Nothing records the shape of that walk. So kReplayFormat can stay at 1 while the meaning of a check line changes underneath it. The cause is that the layout is implicit in the visit functions and in eachlist. To test for it, I first need a way to render the layout as text. statelayout writes the shell names with :i or :f, the player's fields, a fixed "rng pointer screen" line, and then each list's name followed by its members' fields. I get the list's member type from value_type on EntityList so I can visit a default-constructed T. That matters because lists in a fresh game are probably empty. I need the field kind as well as the name, so a field that changes from int to float also counts as a change.

The test builds a Game on HeadlessPlatform, takes an FNV-1a fingerprint of the layout string, and looks it up in a map keyed by format version. Pinning a hash instead of the full text keeps the test short. The failure message prints the hex value and the full layout, so a maintainer who bumps the version can paste in the new entry. If the version has no entry, the test fails with a message that says so. Older versions stay in the map, so the history is kept in one place.